Scene scripts are checked by a validator and then read by a separate loader. The two can disagree, and the embedded script is loaded without any check. The player should read every script, embedded or from a file, through a single checked reading, and the tests should hold the embedded scene to that reading.

At the moment, validateScene returns a verdict on the bytes, and SceneLoader then reads the same bytes a second time into a Scene. Because there are two readers, the validator can accept something the loader reads differently. The embedded scene in Renderer and FlightSession also goes straight to the loader with no check. I am folding both into parseScene. It takes the bytes, their size and a name for messages, fills the Scene it is given, and returns an optional refusal. The refusal text carries the name the caller passes. Adding a check inside SceneLoader would also work, but it would leave two code paths.

The call sites follow from this. Renderer and FlightSession get an overload that takes an already parsed Scene by move, and their default paths parse the embedded scene. The render tool parses both the plain and the subdivided script, each under its own name. The benchmarks drop their separate validation case. In this test file, EmbeddedSceneIsAccepted now parses into a local Scene. It should pin down that parsing the embedded scene returns no refusal. The test's name still says SceneValidator, which is harmless.